Every recording is decoded twice. The first reading learns how the sender spaces characters and words, and the second reading starts from that spacing. For most recordings the spacing is the usual one, which is assumed at the start anyway, so the second pass only repeats the first and doubles the wait. Only slow practice sending, with spacing far from the usual, gains from being read again. The second pass should happen only in that case, and otherwise the first reading's result should be used. A few comments in the timing code are also misplaced and should be put right.

Today `TimingClassifier::presetSpacing` ignores any spacing that is not wide. It returns early when the character gap is below `kWideCharacterGapDots` or the word gap is below 1.4 times the character gap. Otherwise it stores the character gap and caps the word gap at four character gaps. `MorseDecoder::presetSpacingFrom` copies the first reading's `characterGapDots()` and `wordGapDots()` and returns nothing, so its caller cannot tell whether the preset will have any effect. The caller therefore always reopens the file and decodes it a second time. When the spacing is usual, the classifier drops the preset and the second reading probably ends up the same as the first.

The cause is that the "is this spacing worth assuming" decision lives only inside `presetSpacing`, where nothing outside can see it. I will move that test into a public static predicate, `WideSpacing`, with exactly the same bounds: character gap at or above `kWideCharacterGapDots`, and word gap at or above 1.4 times the character gap. `presetSpacing` will call it so its behaviour stays the same. `presetSpacingFrom` will call it too and return a bool that is false when there is no first reading or when the spacing is usual. The decoding front end then reopens and rereads only when that bool is true, and otherwise takes the characters from the first decoder.

I could have the front end compare the gaps itself, but the threshold would then exist in two places and drift apart. I could also run the second pass and compare outputs, but that keeps the cost I am trying to remove. Putting the predicate next to the constants it uses keeps one definition.

There are edge cases. Before the spacing is known, the getters return 0. That fails the wide test, so no reread happens, which is the right outcome. Values exactly on the bounds count as wide, the same as before, because the early return used strict less-than. The cap of four character gaps still applies only inside `presetSpacing`. The decoder keeps its uncapped copy and passes it on, so that part is unchanged. The header comment for the getters should now say the gaps may come from a preset, and the comment on `presetSpacing` should say that only wide spacing is taken.

While I am in the file, two comments are misplaced. The two trailing comments on `kLongestSpacingDots` and `kWideCharacterGapDots` have ended up on one line, so I will give each constant its own. In `learnSpacing`, the paragraph about the two groups of gaps sits above the pause filtering. I will move it to just before the grouping and reword the pause note to stand alone.

A test should check `WideSpacing` at the bounds: a character gap just below and exactly at `kWideCharacterGapDots`, and a word gap at exactly 1.4 times the character gap. It should check that `presetSpacingFrom` returns false for a decoder that has not read anything and for normal 3/7 spacing, and true for slow practice spacing. It should also check that a usual-spacing recording is read only once and gives the same characters as before.